The URL conformance tests skip quietly whenever the web-platform-tests data file is missing, and a malformed file throws from the parser. Now that the data lives in the source tree, a missing, unreadable or empty file should make the affected test fail with a clear message, so coverage cannot silently disappear.

Today load_conformance_file builds a path from conformance_dir(), which returns ZENTARIO_CONFORMANCE_DIR. It returns nullopt only when the file cannot be opened, and otherwise hands the stream to nlohmann::json::parse, which throws on bad input. The callers turn nullopt into GTEST_SKIP through skip_when_absent, so a wrong path passes as a skip. Since the data now sits in the source tree, I want the path to come from ZENTARIO_WPT_DATA_DIR through a helper, wpt_data_path, that the tests can also use in their failure messages. I also want parsing to use allow_exceptions=false, with nullopt returned unless the result is a non-empty array. That folds a missing file, a parse error and a wrong shape into one signal instead of an uncaught exception.

The callers then ASSERT_TRUE on the result and drop skip_when_absent. The URLPattern test reads its file directly and needs the same treatment: a binary open, ASSERT_TRUE instead of skipping, non-throwing parse, and an array check. The header comments must describe the new contract. The build probably has to define ZENTARIO_WPT_DATA_DIR, which still needs a look. A test should show that an empty array, an object, or bad JSON all yield nullopt and fail rather than skip or crash.